When a caller has just saved a bitmap to the cache folder and then asks for a DDS, the converter reads that file back from disk and decodes it again. This wastes time during map export. The converter should encode the picture the caller already holds. The output and the failure behaviour must stay exactly the same as when the file is read back.

Today ConvertToDds goes through Convert and then ConvertTexture. Convert resolves the source name ignoring case, and ConvertTexture calls LoadPicture on it and then encodes DXT1. The places that widen half-width screenshots, make bitmaps from DXT3, or render raw screenshots during export all write the bitmap themselves just before this. So the read-back only repeats work whose result they already hold. I will let ConvertToDds take an optional const QImage pointer. I will split the encode-and-write tail of ConvertTexture into a shared Save step so both paths encode identically. I will keep ConvertToBmp as it is.

The picture must count as the file's contents, so failures have to match the read path. If the converter is not started, or the resolved source is not a regular file, or the picture is null, the result is kErrorOpenTexture. Callers pass the picture only when their write succeeded. The export screenshot path probably needs RenderRawScreenshot to return the saved QImage. A test should check that the DDS bytes match the read-back result, including when the file's name differs in case. It should also check that the call fails and writes no DDS when the file is missing or the converter has not started.